The binding layer's shared header still declares helpers that nothing uses: a builder that returns a core error as a Python exception instance instead of raising it, the signed integer converters (int32_t and int64_t), and the bytes-like argument type. Dead declarations and their definitions make the interface harder to read and keep in sync. They should go, with no change to any Python-visible behaviour.

The header offers to_py_err, which builds the exception for a TdxError, plus raise_tdx, which raises what to_py_err builds. It also declares convert overloads for int32_t and int64_t and a Bytes struct with its own convert. As far as I can tell every caller uses raise_tdx or raise_value_error, takes only unsigned integers, and takes no bytes argument. So to_py_err, the signed overloads and Bytes are probably unreferenced; I still need to grep the readers and the client module to confirm. raise_tdx does not need to_py_err, because it already calls raise with exception_type_for(error) and the display text. I will fold the to_py_err comment into raise_tdx's: ConnectionError or ValueError, the display text, always returns nullptr.

In the implementation file, signed_value goes along with the two signed overloads, and the Bytes converter goes too. The small from_format_text helper in bind_arguments only served the hand-built keyword message. I am replacing that with PyUnicode_FromFormat using %U, so the caller's keyword stays an argument and never becomes the format. Existing tests should still pass unchanged. One should pin the exact TypeError text for an unknown keyword, "'x' is an invalid keyword argument for f()". The unsigned converters and the double converter keep their behaviour.